Language-pack texts with printf-style placeholders ("%d", "%s", "%%") are filled in by three separate private helpers, one each in the panel's file-operation code, keyboard handling and item-info code. They are meant to do the same thing but already differ. In the file-operation copy, a "%d" or "%s" left over after the arguments run out disappears from the text. The other two copies leave it as typed. Messages should render the same way wherever they appear, and a fix or change to the filling rules should be made once, not three times.

In this file, FormatText walks the pattern one character at a time. A "%%" becomes a single percent sign. A "%d" or "%s" takes the next string from the initializer list. Any other "%" is copied as it is. It feeds the progress texts (STR_MSG_COUNTING, STR_MSG_DELETING, STR_MSG_FINDING, STR_MSG_FINDING_DETAIL), the CountSizes info lines (nfo_CalcFolderSize, nfo_CalcFolderSizeDr) and the delete questions (STRErrDeleteFile, STRErrDeleteReadOnly, STRConDeleteFolder). The keyboard code has FillText and the item-info code has another FormatText. Both have the same loop shape under different names and comments.

The copies differ in one branch. When this file's version sees "%d" or "%s" and the arguments are used up, it still steps past the conversion and writes nothing, so the placeholder vanishes. The other two test `next != args.end()` before treating it as a conversion. When nothing is left they fall through and copy the "%" literally, and the letter comes through on the next pass. So a pack text with one placeholder too many loses it in a deletion message but keeps it in the status line. That drift is what three hand-kept copies produce, and I expect it to widen the next time someone edits only one of them.

I'll put one FormatLangText next to CurrentLanguage() in the language code, since that is where pack texts come from. It will take the same signature, a string_view format and an initializer_list of strings. It will use the stricter rule of the other two copies: a conversion is consumed only when there is an argument for it. I choose that rule because it loses no text, and an unfilled "%d" left visible is easier to spot in a broken pack than a silent gap. I'm not adding a variadic template or a std::format-based version. Every caller already turns numbers into strings through Num, std::to_string, FormatSize or a one-character std::string, and the list form keeps that unchanged. I'll also drop this copy's `out.reserve(pattern.size() + 32)`. It only affected allocation, never the output.

The visible change for this file is that over-long pack texts now keep their extra placeholders instead of dropping them. Texts whose placeholder count matches the argument count render exactly as before. An unknown conversion such as "%x" is still copied unchanged, and a "%" at the very end of the text is still copied as a plain character. Arguments are still used strictly in order, and surplus arguments are still ignored.

Beyond this file, the two other private copies go away, and their callers switch to the shared name: nfo_FolderDefined in KeyDown, and strINFO_SELECTEDITEMS and strINFO_DRIVEINFO in GetItemInfo. The new function needs a declaration in the language header, and all three files must include it. I still need to check that they do, and that nothing else in the project defines a FormatText or FillText of its own that should be folded in too. Every call site here only changes its name, plus some line re-wrapping.

A test should cover the shared function directly. Two "%d"s with two arguments should fill in order, "%%" should give one percent sign, and "%x" should pass through unchanged. A trailing lone "%" should be kept. A "%s" with no argument left should stay as "%s" in the output. Surplus arguments should not appear. It's also worth checking that the deletion retry question and the info-line texts give identical output for the same pack string, since that agreement is the point of the work.